Opening a program's main list on a large table is slow. When a request asks for only a limited number of rows, the database still computes every row of the query before the first packet goes out. The record count shown to the user is also expensive: it runs the program's whole select, including every name-lookup join, just to count rows. The row limit should bound the work the database does, and the count should be cheaper. The count must still match what the user would get, for any condition, including conditions on joined names.

Today `GetRecords` opens the cursor with `OpenCursor(fresh->Query)`, and that runs `query.Sql` as it is. Only afterwards does it call `TakeRowLimit()`, and the limit is applied only when rows are handed out. For a held cursor that is a real cost. As I understand the storage layer, ending the read-only transaction makes the server compute every remaining row of the query. So a request for a handful of rows from a big table pays for all of them. The fix is to know the limit before the cursor exists and put it into the SQL.

I move `TakeRowLimit()` ahead of the cursor and pass the result to `OpenCursor(query, limit)`. `Opened` still runs after the cursor is open, and `FromStart` still keys on `Limit < 0`, so counting behaviour for unlimited reads stays the same. A negative limit keeps the SQL untouched. Otherwise I append `LIMIT n`. It has to start on a line of its own, because the query ends with the client's order text, and a trailing `--` comment there would swallow anything on the same line. A limit of zero then becomes `LIMIT 0`, which is what it should mean. The base declaration and every override must take the new parameter. The schemes provider reads its own handful of rows into a `TRowsCursor`, so it can accept the limit and ignore it.

The counter today wraps `def.MainSelect` as `SELECT COUNT(*) FROM (... WHERE (condition)) Q`. That drags along every join in the program's select, even the ones that only fetch display names. I could simply drop all joins and count the main table, but that gives wrong numbers. A join can repeat rows, for example one name row per document type of a kind, or drop them, as an inner join with a filter does. The condition can also refer to a joined alias such as `Q2.MQ002`. So the counting statement has to be worked out from the select: it may leave out only joins that provably neither change the row count nor are referenced by the condition. That analysis lives in a separate `TMainCount`, and the provider only supplies what it needs to know about a table.

For each table, `TMainCount` gets the primary key and the column names. I only look these up for plain identifiers. The columns come from `SELECT * ... WHERE 1 = 0`, which returns the column set without reading any rows. The primary key needs a storage-level `PrimaryKey(table)`. The SQLite side reads it from `pragma_table_info`. The PostgreSQL side still needs a look to make sure it exists and returns names in the same case.

Building this analysis costs queries, so I keep it on the provider and reuse it. The program definition can change, though, so the cache is keyed on the text of `MainSelect` and `MainTable` and rebuilt when either differs. The record-counter closure captures only `this` and the condition, and it asks `MainCount()` for the SQL when it runs. Whether `TMainCount` keeps the lookup callback beyond its constructor also needs checking, since the callback captures the storage by reference.

Tests should cover the count for partly read queries. That means no condition, a condition on the main table, a condition on a joined name with and without a match, a replaced select whose join repeats rows, and one whose join drops rows. Each should give the same count the full query would give. They should also check that a limited request returns just the limited rows and still reports end of data correctly. The PostgreSQL cursor should keep reading in order past its first batch, and a cursor given up early should leave the storage out of a transaction.